When an admin action is run through the server's administration channel, the client connects first and only then asks for the administration password. The server drops a connection that stays silent for only a short while, so a slow typist gets cut off before their password is sent. The password should be asked for before anything that can time out.

Right now RunThroughAdminChannel connects the QLocalSocket to AdminChannel::SocketPath(paths), waits up to kConnectMs, and only then calls ui.InputPassword. The socket sits open and silent the whole time the user types. The server gives a silent connection only a short while, so the prompt's duration counts against that limit, and a human at the prompt can easily run out of it. I could try to keep the connection alive while the prompt is up, but that would take protocol support I'd have to check on the server side. The simpler fix is to ask for the password first and connect only once it is in hand. After that the password and action messages go out right away.

Edge cases. If the user cancels the prompt, the function still returns 1, but now no connection has been opened at all. The -1 for a failed connect stays as it was. One small cost is that a user may type the password only to learn that no server answered. I accept that trade. The header comment describing the order needs the same update. A test should check two things with a prompter that records when it was called: InputPassword runs before any connection attempt, and cancelling returns 1 without touching the socket.